The bar graph's 56 segments and the peak marker switch on and off by being shown and hidden. Every switch costs Qt a repaint request and a dirty region of its own. I want the bar to stay on screen and light up or go dark instead, with one repaint for all the segments a packet switches. The bar must look exactly the same as it does today: a dark segment lets the band beneath show through, just as a hidden one does. The tests should check lit state, not visibility.

Right now applyBarGraph calls setVisible on each picLed and picDot whose bit changed, and ClearDisplay hides them all. The tests in this file check that by asking isHidden(). One test expects every segment from 1 to 56 to be hidden after a clear. Another expects segments above 53 to be hidden, and picDot[53] shown, once the peak reaches 53. Each setVisible is a show/hide event plus a dirty region of its own.

Indicator gets a lit state instead. applyBarGraph sets it with the caller taking care of the repaint, joins the geometries of the switched segments, and asks the parent for a single update. ClearDisplay sets lit to false. The templates at index 0 and segment 56 stay hidden. Every other segment stays visible but dark. So the tests here have to move from isHidden() to isLit(): after a clear, no segment 1..56 is lit. At a peak of 53, segment i is lit exactly when i <= 53, and picDot[53] is lit.